Components that must keep an enclosing viewport from drag-scrolling while they are pressed each handle this on their own. Sliders borrow a helper from the rotary slider, while the beats header and delay-line points keep hand-rolled cleanup lambdas. Each one releases the flag in its own way. This guard should be one shared facility, owned where the viewport logic lives, so every pressed component behaves the same.

Today StripedRotarySlider owns a static blockViewportDrag that sets the component's viewport-ignore-drag flag. It stores in a tovk::Subscription a lambda that clears the flag again through a SafePointer, so a deleted component is never touched. DoubleStripedRotarySlider calls this slider helper, although it has nothing to do with sliders. BeatsHeader::ScrollComponent and DelayLinePointBase instead keep their own std::function cleanup and run it on mouseDown, mouseUp and destruction. That is the same idea written three times.

I'm moving the helper onto CustomViewport as a static ignoreDragsOf, since the flag only matters to a viewport. Each caller then holds a Subscription guard. Re-arming on a new press ends the previous gesture first, which covers a release that was lost. Assigning an empty guard on mouseUp clears the flag, and the member's destructor presumably releases it when the component goes away. In this file only the definition goes and mouseDown calls the shared one. The header's declaration and its include still need updating. A test should check that the flag is set on press, cleared on release, and cleared when a second press comes without a release in between.